With "eachpage" off, a printed page that was never saved is simply lost when a load or a machine set-up starts afresh or the program ends. A sheet still holding unsaved printing should be saved first, and the console should say where its picture and text went.

Today printer_page_pending answers false whenever eachpage is off, so printer_finish_pages saves nothing in that case. A set-up then discards whatever the sheet held. The old printer_begin_printout(bool fresh_paper) works around this by leaving the sheet in place on a load. That only delays the loss, and set-ups and exit still throw the page away. What is missing is a record of whether the sheet holds printing that has been saved nowhere. I mean to set an unsaved mark in put_text and clear it when the page is saved, so that pending becomes "unsaved, or eachpage with anything on the page". A failed write has to leave the sheet on the paper as its only copy, so each failing path in the writers sets save_failed. In this header I only add a query that returns the saved picture and text paths together, and update the top comment.

printer_unit_text with page_only currently skips lines only after page 1, counting from lines_fed. I think that should count from page_lines instead, taking the larger of the two starting points. A test should print with eachpage off, then load, and check that both files are written and that the console names them. A second test should make a write fail and check that the sheet survives.